The background service misbehaves when built with GCC 12, because its coroutines leave names dangling or destroy temporaries twice. It must build and run correctly on that compiler, and ctrl-c must still reliably trigger a clean shutdown of the manager loop.

Today `manager_loop` selects with `interrupt` first and the bus second. It detects a ctrl-c with `std::holds_alternative<Interrupted>` and reads the bus result with `std::get<1>`. `Interrupt` is being reworked to sit on a small bounded queue that is never closed, since the record holds its own sender, so `ready()` simply forwards to the receiver. To match, I put the bus source first and the interrupt second, and I branch on `picked.index() == 1`. Probably this keeps the loop's handling alongside the other GCC 12 workarounds, so it does not rely on type-based lookup in the variant that `select` returns. The received event then comes from `std::get<0>`.

The behaviour should stay the same. An interrupt logs "ctrl-c received...", sends `GlobalEvent::Shutdown` (logging an error if the send fails), sleeps 500ms and loops. A Shutdown arriving on the bus logs "Exiting manager thread..." and returns. A burst of signals beyond the queue's capacity adds nothing, because each one asks for the same shutdown. The `Interrupt` constructor now takes an executor, so `run` and the tests must pass one in. A test should trigger the interrupt and check that the ctrl-c log appears and that the manager then exits on Shutdown.